If the device drops the connection right after accepting the login, before the settings window takes over notifications, the end goes to the login window, which ignores it. The settings window then opens with no device behind it and never tells the user. It should report the lost connection once and close, without sending requests to a dead connection.

Today the CKolmaraSettingDlg constructor points the connection's notifications at its own target. It calls RequestDeviceInfo only when IsConnected is true, and does nothing otherwise. So if the connection ended while the login window still held the notifications, that end is lost. The window sits open, silent, and the user gets no "서버접속이 해제 되었습니다." message. The simple fix is, when the connection is already down at construction, to post a kNotifyConnectionEnded notification to the window's own target. It then goes through the same OnReplyNotification path as a real end and gets the same message and ending. I post it rather than handle it inline because the window is not shown yet.

There is a race. The receive thread's own notice can also reach this window if the end comes just as SetNotifyWindow switches over, so the end could be reported twice. I'll add an m_bConnectionEnded member and have OnReplyNotification ignore any kNotifyConnectionEnded after the first. The test should do four things. Log in, close the peer, and wait until the connection is down. Then build and show the window and check that it ends with exactly one message. Check that the peer saw only CMD_LOGIN and no device-info request. Finally, feed a second end notice and confirm the message count stays at 1.